The progress HUD's success and failure toasts need to look right for any message length. Toasts now carry longer text, such as "验证邮件已发送至…" confirmations and the new refusal messages when a picked photo is too large or not a picture. A long or multi-line message must not spill out of the rounded bezel, push the icon out of place, overlap it, or get clipped in height. The bezel must stay inside the window, the icon must sit above the text at its natural size, and every line must be visible.

The existing tests for ProgressHUD check that a toast shows its image, lets input through, and renders server text as plain text. None of them checks geometry. With longer messages now coming through, including the new failure toasts for refused picture files, I need a guarantee that the bezel really contains both the picture and the wrapped label. I also need the label's height to be enough for its wrapped width. Otherwise a multi-line message could be cut off, or the image could be squeezed below its minimum size by the layout.

I am adding a data-driven test, bezelHoldsPictureAndText, with three rows: a two-character message, one long line containing an address, and the same sentence repeated six times so that it has to wrap. For each row it shows a ProgressSuccess toast inside the test's Screen and waits until both the label and the image are visible. It then checks the following: the toast's rect contains the bezel's geometry. The bezel contains the image, and the image's size equals its minimum size, so it is never shrunk. The bezel contains the label. The label's height is at least heightForWidth at its actual width, so no lines are lost. The image's bottom lies strictly above the label's top.

I find the children by the object names progressHUDBezel, progressHUDImage and progressHUDLabel. The label name is already used by the plain-text test; the bezel and image names probably need a look to confirm they are set in ProgressHUD. If the current layout fails the long rows, the HUD's sizing probably needs fixing: the label has to wrap against a bounded bezel width and report its height for that width. Checking against heightForWidth, rather than a fixed number of pixels, keeps the test independent of fonts.